The loader checker takes its expected start address from a program file's USR alone. The loader builder does something else: when a selected block carries its own entry point, it jumps there instead, except when the USR is 7997. So programs whose blocks set an entry (for example a BASIC block that runs its tail) are checked against the wrong jump target. The expectations derived from a program should predict the same start address the builder uses. Unselected blocks and blocks without data must be handled consistently.

Right now ExpectationsFromProgram walks the block table up to the end-of-table marker. It skips any block that is unselected or has no data, and records the selected ones as expected blocks, with BASIC placed at the program address. For the start address it only looks at p.Usr: a value above zero and at most 0xFFFF is used as is, and anything else becomes -1, meaning a RET back to BASIC. It never looks at ZxBlock::Entry. That is the mismatch, because the loader builder probably replaces the USR with a selected block's entry. I should confirm the exact rule in the builder, but the intent is that the last selected block with a nonzero entry wins and 7997 is never overridden.

I'll keep a running start value, seeded from p.Usr, and update it inside the existing loop. I don't want a second pass, and the order matters for "last wins". The tricky part is the two separate skip conditions. Selection has to gate the entry override, but a missing Data pointer only suppresses the expected block, not the entry. So I'll split the combined condition: check Selected first, apply the entry, then check Data. The final range check stays the same but is applied to start rather than Usr. The header comment needs updating to describe the override and the 7997 exception.

The test should build a small table. It needs a selected BASIC block, a selected code block, and an unselected block whose Entry is nonzero. Then I can check that only the two selected blocks are expected and that the unselected entry is ignored. After that it should set the BASIC block's Entry and expect it to win, then set Usr to 7997 and expect 7997, and finally clear both values and expect -1.